A Windows media player searches its music with a sort order of artist, album, original track number and title, most of which the server cannot sort by. Today the Search is refused with a fault, so the player shows nothing. Search should instead answer, sorting by the keys the server knows and ignoring the rest, while Browse keeps its current behaviour.

Search currently passes its SortCriteria through ParseSortCriteria. That walks the comma-separated parts and calls KeyOf on each, and KeyOf probably raises a UpnpError for a property the server cannot sort by. The error ends the whole action, which is how Browse answers "+res@size,+dc:title" with 709. For the Windows player's "+upnp:artist,+upnp:album,+upnp:originalTrackNumber,+dc:title" that fault leaves the player empty, yet ordering by dc:title alone would serve it fine. So I want a Search-only variant that keeps the known keys and drops the ones KeyOf rejects. I will not loosen ParseSortCriteria itself, because Browse's 709 is still wanted and is already pinned by a test.

I plan to pull the splitting and trimming loop out into a shared ForEachPart helper, so both parsers skip empty parts in the same way. The new KnownSortKeys catches UpnpError for each part and nothing else. If every key is unknown, the list ends up empty and Search probably falls back to its default order. The header comment should record why Search is lenient. The test adds that exact Search request, built with escaped quotes in the criteria, to the actions-and-faults table. It expects a normal answer with Result, NumberReturned, TotalMatches and UpdateID, and no fault code, on the same kept connection.